While no chat client runs, the window pauses the turn alert's reads and watches the link socket. Today this is re-decided on every link state change, even when client presence is unchanged, and the logic sits in the window. It should react only when presence actually flips, and live with the socket watch.

Today the RodirEdozaz constructor puts the pause-or-watch decision into watched_->onChanged. Every time the link state or its words change, that callback either pauses reads and calls Arm, or calls Disarm and resumes reads, depending on noClient(). A change that leaves presence as it was still re-arms or re-disarms the watch and resumes reads again. Arm probably restarts the watch and its one-time kRetry look at a socket that is already there, so repeated arming is wasteful and could delay noticing a client. The window also wires appeared to ResumeReads and CheckNow itself.

I will give WatchedLink a second callback, onNoClientChanged. Note will fire it only when noClient differs from what it was, and after onChanged. A LinkSocketWatch constructor that takes the link and the alert will own both the pause/resume reaction and the appeared wiring, so the window only builds it. Routing through onChanged instead would keep the coupling and still need a check for whether presence changed. The link and the alert must outlive the watch.

Tests should check that a state change with the same presence does not fire the new callback, that a presence flip fires it once after onChanged, and that reads pause and resume accordingly. They should also check that appeared resumes reads and triggers an immediate check.